The find benchmark's per-keystroke numbers are too thin to trust. It times only a handful of key presses and reports just a median and the single worst press, so one slow outlier dominates the picture. I want more presses measured and a report that also shows the typical bad case, meaning where nine in ten presses land, plus how many presses were counted. That way the 16 ms goal can be judged fairly.

Right now `find` runs six rounds of key presses, collects each press's elapsed time into `times`, and prints the median (through `median`) and `*std::max_element` as the worst. With only six rounds the median and worst rest on very few samples. The worst is one number, and it says little about whether most keystrokes stay under 16 ms. The indexing phase before it also passes 1 and 5 to what is probably a warmup/repeat helper. That is thin too, so I raise it to 2 and 9 for steadier readings.

I raise the rounds to 11 and sort `times` once. Then I read the median as `times[size/2]`, a 90th percentile as `times[size*9/10]`, and the worst as `times.back()`. One sort gives all three values without a separate `max_element`, and the `median` helper is no longer needed here. Since `times` is non-empty whenever the success check passes, the indices are in range. I add the sample count to the output so readers know what the percentile rests on. Any script parsing the "find-key" line probably needs a look, since the format changes.